The country/zone drop-down reports its accessible name, but assistive technology has no link from it to the caption text beside it. Screen readers need that relation, so the combo should expose exactly one label relation whose target is named "Country or Zone".

The test NamesSayWhatTheCaptionsSay checks Combo1's accessibleName as "Country or Zone list". On Linux a combo box reports its selected line as its name, so the caption is the only clear way a screen reader can tell the user what the list is for. Right now nothing checks whether the combo is tied to its caption widget. I still need to look at the window's setup code to see whether the caption is a QLabel with setBuddy pointing at Combo1. That buddy link is what Qt's accessibility layer probably uses to report QAccessible::Label relations. If it is missing, I'll add it there instead of doing anything custom in the accessible interface.

For the test, I'll query the accessible interface for Combo1 and assert that it is non-null, so a failure stops cleanly instead of crashing. Then I'll ask for relations(QAccessible::Label) and require exactly one entry, because a duplicate or stray label would confuse readers as much as a missing one. Finally I'll check that the related interface's Name text reads "Country or Zone".